The application catalog still speaks in macOS terms: its lookup and open calls take a "bundle identifier", even though on this desktop applications are found by their desktop entry name (such as "vlc" for vlc.desktop). The naming misleads anyone reading or implementing the interface. The catalog's API and parameters should describe desktop entries, with behaviour unchanged.

The catalog header declares applicationForBundleIdentifier, openApplication, desktopFile and launch, all taking a bundleIdentifier. Yet desktopFile treats that string as a file stem. It rejects empty values and values containing a slash. It then looks up name plus ".desktop" in the applications location, first as given and then lowercased. openApplication matches it against a player's entry or its bus name suffix. Nothing here is a bundle identifier. The service around it is also moving off the AppleScript and MediaRemote clients onto an MPRIS-style player source, so the old Apple vocabulary no longer fits.

I'll rename the virtual to applicationForDesktopEntry and the parameters to entryName throughout the header and implementation. That includes the launch error text argument and the lambda captures in openApplication. Because the method is an override, the abstract ApplicationCatalog declaration and every implementer must change with it. That covers the fake catalog in tests and probably other call sites, which still need a look. Behaviour should be identical. Existing tests should still show that lookups of uninstalled entries return nothing, and that openApplication records the entry name and reports the error it is given.